When the audit verifies a legacy run, the list count read from a start or list record is used directly to size the drawn set. A damaged or hand-edited record with a huge or negative count can make verification try to allocate an absurd amount of memory. Such a count should still be reported as written in the messages, and never drive an allocation.

In verifyLegacy, both the start case and the Kind::List case copy r.listCount into curCount and then call drawn.reset(curCount). The count comes straight from the evidence file, so its value is whatever the file says. The fix is to bound only the argument to reset while leaving curCount untouched, so the messages still quote the recorded count. I'll clamp to 0 below and to a file-local constant of 2^28 above. That is more lines than any list the program reads, since its files stop at 1 GiB, so no real list is cut short. qBound<qint64> also turns a negative count into 0.

The replay code elsewhere clamps the same kind of record count to 2^28 in legacyList, so the two limits agree. A test should feed a legacy record whose count is far above the bound, and one with a negative count. Verification should finish without a huge allocation, and the reported problems should still show the original count. Index taking in IndexPool for values past the bound probably needs a look.